The main window and the period dialog are laid out in fixed pixels for a small 8-point dialog font, but they take their font family from the desktop. Wherever the desktop font is wider than Arial, labels and values spill out of their boxes. Large amounts in the millions get cut off in the balance boxes and the totals band. The status-bar hint is also unreliable: pointing at a control that sits inside another control with its own hint shows the outer control's text instead. Both windows should look the same on every desktop, and each hint should match the control under the pointer.

Today `TForm1` sets its font with `sizedFont(QApplication::font(), 8)`. That keeps whatever family the desktop uses and only forces the size. Every geometry in the window is a hard-coded pixel rectangle, so a wider family pushes text past its row or label width. The period dialog `TFormM` does the same thing: it copies its own font and sets 8 points. The layout assumes Arial's metrics, so the honest fix is to ask for them. I want a small helper, `windowFont`, that starts from the application font, sets the families to Liberation Sans then Arial, adds a sans-serif style hint as a fallback, and sets 8 points. Liberation Sans comes first because it is metric-compatible with Arial and is the one likely to exist off Windows. The dialog gets the same families and hint inline, with a comment tying it to the main window.

Even with the right metrics, an amount in the millions can be wider than its value label, and a label just clips it. I don't want to widen the labels, since that would move the whole pixel layout. Instead I plan a `FittedText` subclass of `kw::DBText` that overrides `paintEvent`. If the text is empty or fits `contentsRect()`, it defers to the base painting, so normal values look exactly as before. Otherwise it steps the point size down by 0.5 until the text fits or the size reaches 4, then draws with `QPainter` in the label's alignment and the palette's `WindowText` colour. The 4-point floor means a huge value can still overflow and be clipped, and that is acceptable. I'll use it for the row values in `fillBox` and for the totals in `buildSummaryBand`.

The custom branch paints only the text, not anything else the base class would draw. I still need to check whether `kw::DBText` draws a frame, margin or indent of its own, since those would be missed when the text is shrunk. Reading `pointSizeF()` assumes the font was set in points. That holds for `windowFont`, but a pixel-sized font would report -1 and skip the loop.

For the hints, the event filter on `MouseMove` shows a hint when the watched object is listed and enabled, then breaks. The event then travels on to the parent. If the parent is also listed, it shows its own text and overwrites the inner control's hint. That is the bug. Now a listed, enabled control accepts the move and returns true, so the parent never sees it.

Swallowing moves has a cost, though. A move with a button held is part of a drag or a text selection, and eating it would break selecting in the number box. So when any button is down I break without touching the hint and let the event go through. Unlisted objects still break as before, and so do disabled controls.

Tests should check that both windows resolve to an Arial-metric family at 8 points. An over-long value should render at a smaller size that fits, while a short one keeps the normal font. A listed control inside another listed control should keep its own hint when hovered. And a move with the left button held over a listed line edit should still reach it and leave the status text unchanged.